When a web picture finishes downloading, it is decoded on the main thread, so a large download freezes the window while it decodes. Web pictures should be decoded in the background, as local files already are, so the window stays responsive.

Right now `ElementImageLoader::finished` calls `PictureReader::readWithin(reply->readAll(), largestSide)` directly in the reply slot. That puts the whole decode of a downloaded picture on the main thread. Local files already go through the decode pool. I'll do the same for web pictures. When the reply has an error, I store `Phase::failed` and emit `imageChanged` immediately, because there is nothing to decode. Otherwise I read the bytes out of the reply right away and capture them by value in the pool task. The reply is `deleteLater`'d, so the task must not touch it. A `QFutureWatcher` parented to the loader brings the result back to the main thread. There, a null image becomes `failed` and a good one becomes `loaded`, and then `imageChanged` is emitted.

I considered leaving this synchronous for small downloads, but size alone doesn't predict decode cost, so one path is simpler. The header comment should say web pictures are fetched and decoded in the background. A test should check three things: a failed reply still reports failure, undecodable data ends up `failed`, and a valid image arrives through `imageChanged` after the pool finishes.